The accessibility support for the program's line edits handles cases the program never has: read-only boxes, password or otherwise hidden text, and a box with no name of its own. That extra handling makes the code harder to read and check than it needs to be. It also names an unlabelled box after its placeholder text, which probably changes as the user moves between fields. The interface should describe the boxes as they really are: always editable, with their actual text as the value, and named only by themselves or their label.

Today the accessible wrapper for QLineEdit reads the Value from text() only in Normal echo mode and uses displayText() otherwise. When the widget has no name and no label, it falls back to placeholderText() for the Name. It sets readOnly, editable and passwordEdit in state() from the widget. setText and replaceText both refuse to write to a read-only box. The text-interface methods (text(start, end), characterCount, characterRect) all go through a private shown() helper that returns displayText(). In this program every line edit is editable and uses Normal echo, so all of those branches resolve the same way every time. They only add places where the code could drift.

I will write down that assumption in a comment above text(), then build everything on it. Value is edit()->text() and every other role goes to QAccessibleWidget::text. state() sets editable to true and selectableText to true, without touching readOnly or passwordEdit. setText and replaceText write without a guard. The text-interface methods and characterRect read edit()->text() directly, and shown() goes away. With Normal echo, displayText() and text() match, so offsets and character rectangles stay as they are. I am dropping the placeholder fallback on purpose. Another part of the program moves placeholders as focus moves between fields, so a name taken from them would probably shift under a screen reader. A box without its own name or a label would now have an empty name. I still need to check that every line edit has one or the other.

If a read-only or password field is ever added, this wrapper will describe it wrongly. The comment is there to flag that assumption. A test should check several things: the Value equals the typed text, state reports editable and selectableText, setText and replaceText change the widget's text, characterCount matches the text length, and a labelled box takes its label's text as its name.